When a user edits a project inside the plug-in, the host never learns that the project changed. Typical edits are changing notes, loop or playback settings, the scale, the theme, a parameter mapping, or the hosted synth, including edits made in the synth's own window. Because the host is not told, it does not mark the session unsaved and may close without asking, and the work is lost. The plug-in should tell the host once whenever what a save would hold really differs. Loading a saved state should not count as a change, and neither should anything that only alters the view.

Today the processor only answers save and load requests. getStateInformation builds a SavedSettings inline from the editor size, loop bounds, loop count, output flag, playback mode, trigger note and scale fields, then writes the theme and the notes. Nothing ever calls the host's change notification. The host therefore only learns the project is dirty from automated parameters, and almost none of this state goes through those.

I want the "changed" notice to match what a save would write, no more and no less. Hooking every setter would scatter calls across the editor, the note store, the mappings and the synth host, and it would miss paths like the companion mailbox. So I plan to compare snapshots instead. I will pull the inline settings block out into currentSettings(), give SavedSettings a defaulted operator==, and keep a snapshot of what the host was last told. That snapshot holds the shared note list plus the store's edit counter, the settings, the theme's choice count, a mapping edit counter, and the synth host's change count. A message-thread timer compares this snapshot against the current state every changeTickMs. When they differ, it tells the host once and adopts the new snapshot. Notes are costly to compare, so I compare them only once the edit counter moves. Even then, savesSameNotes compares the text that writeNoteText would produce, so id or ghost-flag churn and an undo back to the same notes count as nothing.

Loads need care. setStateInformation may run on any thread and changes everything the snapshot reads. It will bump stateLoadsRunning under a scope guard, and stateLoadCount already counts finished loads. The tick will skip while a load is running. When it sees a new load count, it re-takes the baseline without reporting. For the synth, the host's listener counts only non-parameter state changes and gesture ends, and it stays quiet during restores. Plain parameter-value moves are ignored, because the host reads them back after restores and as MIDI controllers arrive. For mappings, assignMapping counts an edit only if the index or name actually differs, and clearMapping only if the slot was mapped.

Lifetime matters. The ticker is a member declared last, so it starts only after everything it reads exists, and the constructor's end is where it gets started. The destructor calls stop() before suspendProcessing. The processor may be destroyed off the message thread, so the ticker guards its processor pointer with a mutex: stop() waits out any tick under way and nulls the pointer. The constructor also seeds reported, including its notes pointer.

Tests should pin down several behaviours. A note edit reports once, and a second tick reports nothing. Editing a note and then restoring it reports nothing. A state load, including one that is still running during a tick, reports nothing. Assigning a mapping to the same target, or clearing an empty slot, reports nothing. A synth gesture end reports, while a bare parameter move does not. Destroying the processor while a tick is running does not crash.